The computation routines write their messages straight into the display text areas. These messages include "too many ambiguous arguments", "too many to enumerate" and "*** Stopped ***". So the preferred-extension search and the option search cannot run or be tested without output memos. Their tests check strings in a TextArea when they should check the result. I want the computations to report only what happened: the labelings they found and how the run ended. Turning that into lines on screen should belong to the front end. Then the semantics can be tested on their own, and the wording can change in one place.

Right now ComputePreferred takes a TextArea memo5 along with the theory, the index, the result vector and the RunContext. It already returns a PreferredOutcome with the values kDone, kTooManyAmbiguous, kTooMany and kStopped. On top of that it writes the matching sentence into memo5, such as "There are too many dialectically ambiguous arguments for this version of the algorithm", "The preferred extensions are too many to enumerate with this version of the algorithm" or the stopped line. ComputeAllOptions works the same way. Its settings carry the depth, a show_trace flag, memo2, memo3, the context and a cut-off sink, and it fills those areas as it searches. So the tests in this file build throwaway memo2, memo3 and memo5 areas only to satisfy the signatures, and then assert on memo5's lines.

The return value already carries all the information. Each message maps one-to-one onto an outcome value, so the memo adds nothing the caller cannot work out. I will drop the TextArea parameter from ComputePreferred. The option search will take a smaller settings object with just the depth, the context and an optional trace writer. It will hand back its cut-offs, stages and completion flag instead of writing warnings itself. The front end will then collect everything into a RunOutcome with the grounded labeling, the preferred list, preferred_outcome and the timings. A WritePreferred function will render the header, the lines, the elapsed time and the message for each outcome.

One alternative is to keep the memo and just make it optional with a null pointer. That still leaves the display wording in the semantics layer. Another is to return the message string. That duplicates the enum. Returning only the enum, and the data the run produced, is cleaner. It also lets the stop case keep its existing return value, kStopped.

In this test file, PreferredRun no longer needs memo2, memo3 or memo5. It calls ComputeAllOptions with just the depth 100 and the context, and ComputePreferred without a memo. The ordering test used to check memo5.Count() == 0 as "no message". It now checks that the outcome is kDone. The thirty-three-ambiguous case keeps its ASSERT that there are 33 ambiguous arguments and its check that the result is empty, and it checks for kTooManyAmbiguous. The candidate-limit test loops up to count 18. At 18 it expects an empty result and kTooMany. Below that it expects kMaxPreferredCandidates results, kDone, and the same second labeling text as before. The stop test requests a stop before calling, expects kStopped and an empty result, and no longer clears or inspects a memo. The test names should stop promising messages, since messages are no longer this layer's job.

Edge cases: a stop must still leave the result empty rather than half filled. The too-many cases must also leave it empty, because the listing step will print the message with an empty list. I need to make sure nothing in ComputePreferred still relies on memo5 to signal the ambiguity limit before it returns.

Elsewhere, the front end's run code has to take over the wording and the timing. The option-search tests need to pass a TraceWriter and write the warnings through the front-end helper. The front-end tests should pin down the full block for each outcome. Those are the header, the listed lines without duplicates, the message line placed ahead of the header for the two too-many cases, the elapsed line, and only the stopped line for kStopped. The exact message strings move into those tests unchanged.